Several of our Qt test sources each keep their per-test fixtures in file-local globals with the same plain names: a Seams guard, a TestDatabase, and in one case a connection helper. When these sources are compiled together into one translation unit, for example in a unity build, those names clash and the test build breaks. I want every test file's fixture state to have a name that is unique across the test sources. The tests must still set up, run and tear down exactly as they do now. Nothing visible to users changes; this only keeps the test suite building when sources are combined.

The interruption test file keeps three fixtures in an anonymous namespace: `g_seams`, `g_db` and `g_sentinella`. `init()` builds a fresh Seams and an empty TestDatabase, creates the `numeri` table and fills it with `Numeri` rows using a recursive CTE. `cleanup()` resets them in reverse order. The helper `esegui` and the test bodies reach the database through `g_db->conn()` or `g_db->path()`. The reading, workstation and parameter test files follow the same pattern, with the same two names, `g_seams` and `g_db`.

Each of these names is private to its file because of the anonymous namespace, so separate compilation never notices the overlap. The trouble starts once several .cpp files are stitched into one translation unit, as a unity or jumbo build probably does. All their anonymous namespaces then merge into one, and `g_db` is defined more than once. The parameter file's `conn()` helper is probably at risk in the same way. Any other file-local helper that shares a name with one in another test file would collide too.

I could wrap each file's fixtures in a named namespace, move them into the test class as static members, or exclude the test sources from unity builds. Excluding them only hides the problem. Named namespaces or static members would mean touching every reference and the class headers. Giving each global a suffix named after its test is mechanical, keeps the code shape unchanged and makes the owner obvious when reading: `g_seamsInterruzione` and `g_dbInterruzione` here, `...Letture`, `...Postazioni` and `...Params` in the others, plus `connParams()` for the parameter helper. `init()` and `cleanup()` keep the same order of construction and reset, so only the names change.

Some names need a second look. `g_sentinella` only appears in the interruption file as far as I know, so I leave it alone. `g_other`, `prima`, `seconda`, `leggi` and `g_registroMutex` in the workstation file, and `esegui` and `leggiFinoAllaFine`, stay as they are, but I still need to confirm across all test sources that none of them, nor the constants `Numeri` and `Righe`, is declared twice. Shared helpers such as `suServer` and `preparaDati` come from `testing_support` and should not collide.

Within this file I have to rename every use, not only the declarations. That covers both branches of `esegui`, the `conn()` calls in the two tests that run against `numeri`, and the `path()` passed to `Inoltro` in the two server-only tests. I'll also check the table-creation and insert statements in `init()` so the SQL text and the `.arg(Numeri)` stay untouched. Because the old names are no longer declared in this file, a missed reference would fail to compile rather than misbehave, which makes the rename easy to verify.

No new assertion is needed. What has to hold is that the test sources compile when combined into one translation unit. Every existing test should then pass as before, both on a file and in its `.postgres` run, including the skips that depend on `suServer()`. A unity build of the tests, if the project supports one, is the check that would have caught the clash.